When the settings/profiles file is found damaged at start-up and set aside, the player is never told, so their settings or profiles seem to vanish without explanation. The game should warn the player once, visibly, at start-up whenever that happens.

The constructor of CClientApplication loads a CProfilesStore only to read getFullscreen(), and the game loads the store again for itself later. This early load is the one that moves a damaged file aside. By the time the game's own load runs, the bad file is already gone, so that load would find nothing wrong. The warning therefore has to come from this first load, or it is lost. I read the store's notice() right after settings.load(). When it is not empty, I show it in a MessageBoxA with MB_ICONWARNING and the title "Quellon". That call needs system/win32.h, which this file does not yet include.

I use a plain message box rather than a GUI dialog because CEGUI is not running yet at this point. I also skip the log, since a player will not read it. An empty notice, the normal case, must show nothing. A modal box is awkward to test. A test should probably pin down the store instead: a damaged file gives a non-empty notice on the first load and an empty one on a second load. That second part still needs checking.